When a statistics table is switched off (a code below 1001), writing the soil-model zone statistics still writes records into it. This can touch records the disabled table does not hold. Disabled tables should simply be skipped: they keep no records and get nothing written.

In WriteStatistics, the loop over kStatisticCount skips a statistic only when its table pointer is null. A table can exist but be switched off, and then its type is not positive. The comment I want to keep says a code below 1001 means off, so type <= 0 marks a disabled table. Such a table keeps no records, but the loop still indexes records[k] and accumulates into it. I am adding the type check next to the null check. That keeps every later use in the branch, including the kStSB/kStSUZ/kStSIF sums, behind one guard, instead of checking again at each write.

The infiltration model has the same pattern: it writes excess-run records into infex.table. So I am gating that loop on infex.table->type > 0 as well. Other writers to statistics tables probably need the same check and still need a look. A test should turn off one table, run a step, and check that no record in it is touched, while the tables that are on keep their values.